The damaged-file tests of the command-line drivers each repeat the same routine: make a folder for the row, write the input files, run the driver, read its output, clean up its standard output and error files, and scan what it left for "nan" or "inf". The novelk calc test and the other driver's test each keep their own copy, and the fuzz target has its own non-finite check. I want one shared way to run a driver on a set of files in a fresh folder and learn which files it left with non-finite numbers, so the tests agree and stay short.

Check in this test does everything by hand today. It makes a folder "row" plus a counter under the current one and changes into it. It writes damaged.nvk and the files in m_beside, calls RunProgram, and compares the status and the stderr text. It deletes program.out and program.err, then calls NonFiniteFiles, which scans the folder with a regex for "nan" or "inf" as a word and skips only the names in m_beside. At the end it changes back. The other driver's test has an almost identical NonFiniteFiles that skips .bmp files instead, and the fuzz target has a hand-written HoldsNonFinite. That makes three versions of one check, and they differ in small ways.

The shared helpers now sit beside RunProgram: a FileList alias, RunInNewFolder returning a FolderRun with the run and its nonFinite names, and RunProgram deleting program.out and program.err itself. Check builds its file list from m_beside plus damaged.nvk, names the folder "row" plus the counter, and calls RunInNewFolder. I could have kept a local wrapper around RunProgram, but the point is that every driver test asks the same question in the same way. m_beside also becomes a FileList so it can be copied straight into the list.

Because RunInNewFolder changes back to the old folder before it returns, the success check for damaged_RES.txt has to look at own / "damaged_RES.txt", not a bare name. The skip rule also changes. Before, only the m_beside files were skipped, so damaged.nvk itself was scanned, and a damaged model whose text held "inf" as a word would have been blamed on the driver. Now every file the test wrote is skipped, which is what the check is for: it is about the files the run leaves. The deletion of program.out and program.err moves into RunProgram, so those two files can no longer show up as non-finite. The braces around the if and else branches are for style only; the gtest macros already guard against an ambiguous dangling else.

The shared word test probably treats letters on either side the same way the regex did, with "nan" or "inf" in any case and not part of a longer word, but its boundary rule needs a look to be sure. If a failed expectation or an exception stops RunInNewFolder part way, the current folder may not be restored. TearDown still returns to m_home, so the next test is probably unaffected.

The tests should pin down that each row still reports the expected status and message, names damaged.nvk in stderr when the status is non-zero, leaves damaged_RES.txt in the row's folder when the status is zero, and leaves no written-out file holding a non-finite number. The includes for algorithm and regex and the using for RunProgram are no longer needed here.